In SettingsWindow::buildButtons, the local struct that describes the Reset, Apply and Cancel buttons and the loop variable that walks them have names that say little about what they hold. They should be renamed so the code reads as dialog buttons. Nothing the user sees should change.

In buildButtons I keep a small local struct holding each button's FieldId, left offset, width and a pointer to a SettingsWindow member function. A std::array of three of these covers Reset, Apply and Cancel. The loop then creates a QPushButton captioned from the id, places it at kTop with a height of 32, turns off autoDefault, connects clicked to the action and registers the control. The struct is named ButtonSpec and the loop variable is spec, which tells a reader little. I'll rename the type to DialogButton and the loop variable to entry, so the code says these entries are the dialog's buttons.

This is only a rename. The geometry values, the member-function pointers and the registration order all stay as they are. The struct is local to the function, so nothing else in the project can refer to it, and no other file needs to change. I'm not reshaping the data, for example by pulling the table out to a wider scope, because that would widen the scope for no gain. Existing tests that check button placement and the connected actions should pass unchanged. They are enough to confirm that behaviour is the same.